When I search by designation for "AISI 304" in the search window, the material whose designation is exactly that can end up below materials that only contain it, such as "AISI 304L". An exact match should be listed first, and the grid should not gain any extra visible column.

In the SQL test, the designation query built by buildDesignationSql currently matches with LIKE '%…%' on the name columns. Exact hits therefore get no preference, and the ordering of the rows is probably by material number or the other display columns. My plan is to add a computed column to the select list of both halves of the union. It is 0 when the upper-cased name, label, name||label or name||' '||label equals the normalised typed text, and 1 otherwise. The final order by then puts it first: Shoda, then the existing keys. I prefer this to re-sorting in the model because the union and its ordering stay in SQL. It also means the typed text has to be embedded as a literal with quotes doubled.

The extra column must not appear in the grid, so it has to be hidden or kept off the view model. The SQL test helpers also need to skip the select line and bound the second select. In the window test I want to check three things: searching "AISI 304" puts AISI/304 in row 0, no later row has grade "304", and no header reads "Shoda".